When a message draws an inline icon that uses nearest sampling (codes 31 and 34), the text's own sampling is only put back at the very end of the routine. Any path that leaves early probably skips that step and leaves nearest sampling on for the rest of the text. Every way out should hand back the text's sampling, matching the cleanup other draw code now gets.

Today PlaceImage switches the graphics to kNearest when drawing and the code is 31 or 34. Only in the last lines, after the line metrics and just before a derived image is deleted, does it set the sampling back. It picks kNearest when r.NearestSampling is 1 or c.env.draw_mode is 0, and kBilinear otherwise. That restore is tied to reaching the bottom of the function. The drawing block in between (culling and so on) probably has paths that return early, and those would leave nearest sampling in place for the glyphs that follow. Adding the restore by hand before each return would repeat the same conditional and break again when someone adds a new exit. The other draw sites are moving to kit::ScopedDrawState, so I use that here as well. I construct it with OnLeave::kNothingElse so blend and brightness are left alone, and call LeaveSampling only inside the draw-and-nearest branch, with the same value as before.

When the icon is not nearest, or we are only measuring, nothing is registered and the sampling stays as found. The restore now runs at scope exit, after DeleteImage rather than before it. That should be harmless, since deleting the image does not depend on sampling. A test should draw a code 31 or 34 icon under each combination of NearestSampling and draw_mode and check the sampling left behind, including on a culled icon. It should also check that a non-nearest icon leaves the sampling untouched.